Filling a template over a document that is open in LibreOffice goes ahead without complaint, and LibreOffice later saves its own copy over the new file. Such a target should be refused like a read-only file or one open in Word. Separately, a template with a start marker but no end marker is quietly left half-filled. The template's author should be warned about that, with the offending text quoted.

Right now checkTargetReplaceable treats a target as locked only if it is not a regular file, has no owner-write permission, or cannot be opened with ReadWrite. That last test catches Word on Windows, but LibreOffice takes no lock on the file. It only puts ".~lock.<name>#" in the same directory. So I'll look for that sibling file next to the target and return messages::lockedTarget() when it is there, before the open test. A stale lock file left behind by a crash will also block the target. I accept that, since it is the same signal LibreOffice itself uses. The doc comment on execute needs to mention both cases, and the code comment should now say Word and Windows.

For the unclosed marker, DocumentFiller already stops at a start marker that has no end marker. It will now keep an excerpt of the text from that point. In fillPartOf I'll check filler.unclosedToken() after a successful fill. If it is not empty, I'll call provider.templateWarning with messages::unclosedToken, passing the end marker and the part name, and still return the output. Tests should cover three things: a lock file beside the target gives lockedTarget, an unclosed marker raises exactly one warning with the excerpt, and a template with balanced markers raises none.